When the window manager composes only part of the screen, the SDL back end cannot learn which region changed. It has to treat each frame as new and work out the differences itself. It should take the known changed region and update only those window pixels, which saves work on every frame.

Today SdlBackend::Present checks that the screen is a valid RGB24 image, shows the window if it is still hidden, and hands the whole screen to presenter_->Present. The caller has no way to pass on what it already knows changed, so the presenter has to find the damage itself. The Backend interface is gaining a PresentChanged that takes a ScreenDamage. Its default falls back to Present, so SDL needs an override that forwards the damage to a matching presenter method.

I don't want to copy the checks, the first-show logic, and the firstFramePresented_ report into two functions. Instead I'll move the shared body into a private Show(screen, changed), where changed is a pointer that is null for a plain Present. Present and PresentChanged become one-line wrappers, and Show picks presenter_->PresentChanged or Present depending on that pointer. The validation and the invalid_argument behaviour stay as they are, now inside Show. Presenters that don't override PresentChanged still go through Present, so they keep working. A test should check that both paths set hasScreen_, fire the first-frame report once, and reject a bad surface the same way.